Exporting sales documents chunk by chunk against a database server is slower than it needs to be. For each chunk the program reads the side rows (VAT, payments, settlements, payment forms, lines and earlier states), then writes them, and while it writes the server sits idle. Then the server works while the program waits. I want the program to be able to tell the server about the next chunk's side reads before it starts writing the current chunk, so the two overlap. The rows read must stay exactly the same. Engines that run statements in-process should behave as they do today.

Today `ChunkReads::read` clears the previous chunk's rows and builds three key sets from the documents. The document IDs form one. The non-zero `PrevID`s, sorted and without repeats, form the earlier states. The union of both, also sorted and unique, forms the header keys. `read` then calls `readHeaderRows`, `readDocumentRows` and `readEarlierStates`. Each of those goes through `forEachRow`, which slices the keys into runs of at most `kKeysPerRead`, calls `reader.run` on each slice and reads every row before moving to the next slice. Every run waits on the server, one at a time.

The row reader interface is gaining an `ask` call that announces a run ahead of time. The Postgres side sends asked runs through libpq's pipeline mode and hands results back in the order they were asked. The contract says each asked run is later read by `run()` with the same arguments, in the same order. So `ChunkReads` needs an `ask(documents)` that issues, for every reader, exactly the argument sequence that `read(documents)` will later run. The danger is drift. If `ask` rebuilt keys in its own way or sliced them differently, the pipeline would return results for the wrong run.

To avoid that, I pull the key building out of `read` into a static `keysOf` that returns a small `Keys` struct with headers, documents and earlier states. I also split the slicing out of `forEachRow` into `forEachKeyList`, which only builds the `ReadArguments` for each slice and passes it to a visitor. `forEachRow` then becomes `forEachKeyList` plus run-and-drain. `ask` walks a table that pairs each reader with its key set: vat, payments and settled take headers; forms and lines take documents; earlier states take earlier-state keys. For each slice it calls `reader->ask`. Both paths share the same keys and the same slicing, so they cannot disagree.

I still need to check that the order of readers in `ask` does not matter. The pipeline's `take` looks up the oldest run for a given owner, so runs from different readers can be read in any order, and the ask table's order need not mirror `readHeaderRows`. What matters is the order within each reader. `keysOf` must also keep the header keys exactly as `read` computed them before: the union of document IDs and earlier states, deduplicated, and sorted after the union. Empty key sets produce no slices, so chunks without earlier states ask nothing from that reader. The caller that loops over chunks will need to call `ask` for the next chunk before writing the current one. That call site still needs a look.

For tests, the row reader tests should pin down that runs asked ahead come back to the right reader in whatever order they are read. A reader that asks and is dropped unread must leave the connection usable. A failed asked run should raise where it is read. For `ChunkReads`, a check should confirm that asking and then reading a chunk gives the same rows as reading without asking, including chunks with repeated `PrevID`s and with none.